In the Bounds test ReverseLookUpsGiveUpAfterTheTimeOut, the statement that builds `RunResult r` from `run(...)` is wrapped across two lines, though it fits within the line-length limit on one. This doesn't match the project's usual layout and makes the test read less cleanly. It should be joined onto one line with no change in behaviour.

In the loop over `runs`, the test calls `run` with `--timeout`, `--jobs`, `--strict`, `dump` and `-H` and stores the result in `r`. The declaration breaks after the `=` even though the joined line fits within the column limit. This is probably left over from an earlier version of the argument list, or from a formatter run with a narrower limit. Joining the line matches how the formatter lays out the rest of the file and makes the `run` call easier to scan next to the `EXPECT_EQ` checks below it.

This is a whitespace-only change. The arguments and their order stay the same, as do the status check for 50, the expected output string and the look-up failure message check. No test needs adding: the existing test must still pass unchanged under every `--jobs` setting in `runs`. Nothing else in the file should change.